The source tree doesn't match the project's formatting style. Include blocks are ordered inconsistently: system headers like fcntl.h and termios.h sit among the Qt includes, and some project includes are out of alphabetical order. Several lines are also longer than the column limit. I'd like the code brought into line with the project's formatter settings. Nothing should change in behaviour, and future formatter runs should produce no churn.

Right now this test file puts fcntl.h, termios.h and unistd.h after the Qt headers. The formatter wants them in one sorted block with gtest. TerminalEnd::write has its ASSERT_EQ body on a single over-long line, and the waitUntil lambda in TcpRelay.ClientsShareOneBus is one long boolean chain. The same kinds of drift show up in other files: one-line inline bodies that are too wide, tables with uneven column alignment, include order, and wrapped argument lists. I'll run the formatter across the tree rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs.

The edge cases are cosmetic but need care. Reordering includes could in principle change compile behaviour if a header depends on something included before it. The POSIX headers are self-contained, so moving them ahead of Qt should be harmless. The whole project still needs a full build to confirm. No new test is needed. The existing suites, including TcpRelay and the panel and memory-window tests, should pass unchanged, which shows that only layout changed.